In the new schedule window ("Cronograma Nuevo"), the "TIEMPO EN DIAS" caption over the day columns is a fixed-width item in the layout, so the window can grow wider than the screen. The window should stay narrow and let the grid scroll sideways instead. The caption should still sit exactly over the first day column while the grid scrolls or changes size.

Today the caption sits in a QHBoxLayout. A spacer in front of it is sized from twips constants (the widths of the fixed columns plus 4), and the label is fixed at 1200 twips times kColumnasDias. Those fixed widths set the layout's minimum width, so the window cannot get narrower than the grid's full column span, and the grid never gets to scroll. The scroll handler shifts the spacer by the scroll value, but that still depends on the hard-coded widths matching the real columns.

I'll make the band a plain QWidget with no layout, so it adds only its height and no width. The label moves freely inside it. I'll place the caption from the grid's own geometry: take cellRect(0, kColPrimerDia) and map it into the window. The label's left edge comes from that, its width is the cell width times kColumnasDias, and its height matches the band. I'll call this when the scroll value changes, and also from an event filter on the grid for Resize and Move, because layout changes move the columns without any scrolling. The header needs the band and label as members, plus an eventFilter override. The test should check that the window stays at 640 wide. At two scroll positions it should check that the label's global x equals the x of the first day cell (column 4).